The bitmap picker dialog has no working Help button. Clicking it should open context help for the picker, topic 45, the way other dialogs do. This must work even when no files are offered and browsing is disabled, so that users can always reach help from the picker.

The picker dialog shows the library entry ("Null BMP") and a browse button that is disabled when there are no files, but it does not handle IDC_PICK_HELP. I want the help control to issue a context-help request with HELP_CONTEXT and topic id 45. That probably means wiring the control in the dialog template and in the picker's command handling, and routing the request through the shared help facility in platform/ui/help.h rather than calling the OS help API directly. Going through that facility lets tests observe what was asked for.

The test covers the case where browsing is disabled, so help must not depend on files being present. With no help file installed, the help call shows a message box. The test pre-answers it with IDOK before clicking, then cancels the dialog. It records the HelpRequests() count beforehand and afterwards checks that exactly one more request exists, with command HELP_CONTEXT and data 45.